The program always shows its texts in Japanese and nothing remembers a language between runs. Users who switch to English should find English again at the next start. The choice belongs in the settings INI file. A file without the setting, or with a value the program does not understand, should still start in Japanese. Such a value must not be overwritten unless the user actually picks a language.

The texts table can already be read in either language through TextIn, but the settings code neither reads nor writes a language. ReadSettings and WriteExitSettings go through the IniStore interface, and tests back it with MapIni, so the language key can follow the pattern the other keys use. On reading, I take the string value and treat only an exact "en" as English. Everything else falls back to Japanese: a missing key, "ja", or an unknown value such as "fr", "EN", "en " or "english". Japanese is the default. On writing, I don't want to write the key every time. That would turn an unknown value, perhaps set by hand or by some future build, into "ja" just because this build didn't recognise it. So Settings gets a flag saying the user chose a language in this run, and the key is written only when that flag is set. The flag is not read from the file, so it starts false after every read.

The test should loop over missing, "ja" and several non-matching values. For each one it should check that the result is Japanese, that the key is still absent or unchanged after the exit write, and that no key appears where there was none. Then it should cover choosing English over "fr", which writes "en". Re-reading that gives English with the flag cleared, and choosing Japanese then writes "ja". The settings header now needs the Language type from the texts header.